When the canvas is shown and the variable grids share a narrow bottom panel, the local-variables panel refuses to shrink below the width of its caption bar, so the two grids cannot share the remaining width. The local panel should give way, even if its caption gets cut.

At present only globalPanel has an explicit minimum width, kMinGlobalWidth, so the splitter stops near the left edge. Panel_Var_Local has no minimum of its own. Its minimum therefore probably comes from its layout, which means from the caption bar's minimum size. Once Start brings in the canvas and the bottom panel narrows, Splitter_Var cannot shrink the local side enough. The global grid is then squeezed, or the sum of the sizes stays too large. I give Panel_Var_Local an explicit minimum width of kMinGlobalWidth. An explicit minimum overrides the one the layout computes, and it keeps both sides at the same floor. I prefer this to changing the caption's own size policy, because the caption is still allowed to be clipped. I also rewrap the long line in readableGlobalWidth; that is formatting only.

The existing GridsShareTheWidthBesideTheCanvas test should pin this down. After Start, the two splitter sizes together must stay below 500 plus readableGlobalWidth. The relayout after Start probably arrives through queued events, so a single processEvents may not be enough. I switch the test to a short QTest::qWait before it reads the sizes.